The data check misses two things about Lua scripts. A screen script that is opened from inside a statement, such as "DoModal('scripts/pause.lua')" in C++ or in another script, is never checked, so a missing screen script goes unnoticed until the game tries to open it. Scripts under scripts/ that nothing opens or reads are also never flagged, so dead scripts pile up. The check should report a named script that is not there, with the place that names it. It should also report every script under scripts/ that neither the code nor another script names.

Right now the scan of C++ sources and of Lua scripts looks at each string literal. It acts on a literal only if LooksLikeFileName holds and the literal has a data extension, or, for Lua, starts with a data folder. A literal like "DoModal('scripts/pause.lua')" fails LooksLikeFileName, so the script path inside it is dropped. Nothing records which scripts are named at all, so the check cannot tell when a script under scripts/ is unused.

I want a small helper, ScriptNames, that pulls every "scripts/...lua" substring out of a literal with a regex. A NameScripts member calls it on every literal in both the code scan and the script scan, before the existing file-name filter. Each name found goes into a new set, mNamedScripts. When the literal is not itself a plain file name, I also pass the script to NeedName with the place it came from, so a missing target is reported much like a missing file. When the literal is a plain file name, the existing path already handles it, and calling NeedName again would give a duplicate. I could instead loosen LooksLikeFileName, but that would turn every statement-shaped literal into a candidate file name and break the checks that depend on it. A narrow regex for script paths is safer for the check.

Every script has to count as named, but a script that names only itself should not save itself. So the script scan passes its own relative name as `self`, and matches equal to it are skipped. Code passes an empty self. A second step, CheckScriptsAreNamed, walks the scripts folder under the assets recursively. It takes each regular .lua file by its generic relative name, so the separators match the "scripts/..." form, and reports "nothing names this script" for any that are not in the set. It has to run after both ScanCode and CheckScripts have filled the set, so it goes right after CheckScripts. If there is no scripts folder, it returns quietly.

The test fixture's C++ source must now name scripts/main.lua, or the fixture's own main script would be reported as an orphan and every case would pick up an extra problem. The header comment listing the rules needs the new clauses too.

The tests should pin down four cases: a C++ statement naming a missing screen script reports it against the .cpp file; a Lua script doing the same reports it against the script; an unnamed script is reported; and a script that names only itself is still reported. The cases add src/pause.cpp and assets/scripts/orphan.lua, so those files need to be removed before each case so they don't leak into later ones.